The download windows test fixture builds and shows real Qt widgets, but nothing in the fixture guarantees a QApplication exists or that a display is available. The tests should run standalone, including on headless CI machines, without relying on a custom main or a graphical session.

Each test constructs a QWidget mainWindow and a QtDownloadWindows bound to it, then calls setGeometry and show in SetUp. Qt widgets require a QApplication to exist before any of them is constructed. If the test binary uses a stock gtest main, that instance probably has to come from somewhere else, and on a machine without a display the default platform plugin fails. I give the fixture static SetUpTestSuite and TearDownTestSuite hooks. SetUpTestSuite forces QT_QPA_PLATFORM to "offscreen" and creates the application. TearDownTestSuite resets it. This runs once per suite rather than once per test, because Qt does not cope well with repeated QApplication creation.

QApplication takes argc by reference and keeps argv, so both must live as long as the application. I store them as static inline members: a writable char array for the name, and a null-terminated argv. The application is held in a unique_ptr so its destruction order is explicit. The fixture members are constructed per test, after SetUpTestSuite has run, so they always see a live application. I should still check whether another main elsewhere creates its own QApplication, since a second instance would conflict. The existing tests should then pass with no display present.